In the report layout designer, pressing Enter in an item's text or font-size box presses a dialog button and closes the designer. Escape, 取消 or closing the window throws away an edited layout without asking. Enter should only apply the typed value, and leaving a changed layout should ask for confirmation first.

Right now ReportDesigner is a plain QDialog. Its buttons (delete, undo, and the OK/Cancel pair from MakeOkCancel) are auto-default, so Enter in a QLineEdit or spin box triggers a button and can end the dialog. Cancel, Escape and the close box all go through QDialog::reject, which drops the edits with no question. The fix for Enter is in the .cpp: clear autoDefault and default on those four buttons. For the second problem I override reject(). If m_editor.canUndo() reports changes, reject() asks through a Prompter and returns early when the user says no. I use canUndo() as the dirty flag rather than adding a separate one. Wrapping closeEvent instead would miss Escape, and reject covers all three exits.

The prompt goes through a Prompter member that defaults to Prompter::messageBoxes(), plus a setPrompter setter. Tests can then record the question, and the layout screen can pass its own prompter in design(). The same screen also needs its own buttons made non-auto-default, because Enter on its list would otherwise start a new layout. A test should check three things. After Enter, the text and font size are applied and the designer is still open and not accepted. Escape on a changed layout shows the exact message and stays open when the answer is No. reject() with the answer Yes closes the designer.